When a lesson ends, its day totals and the kept per-lesson row live in two different database files. If the program is killed partway through that ending, a student can be left with characters counted in the day's totals but no matching lesson row, or the reverse. After the next start, each lesson should be present in both places exactly once or in neither. A lesson that was cut off after its totals were saved should have its row restored on recovery, without creating a duplicate. This keeps the statistics and the lesson history consistent.

At the end of a lesson, the day's totals go into StatDate.db and the kept row goes into lessons.db. On SQLite these are separate files, so no single transaction covers both. StudentJournal::recover already knows how to finish interrupted work. It handles pass marks kept in the key-value table of the bukva file, and pending registrations and deletions. A lesson ending has no such record, so a kill between the two writes leaves the day totals counting characters that no kept row accounts for. The fact check that compares the sum of CharSumma in StatDate with the sum in lessons for each student would flag exactly this mismatch.

My plan is a lesson mark keyed by the student, stored in StatDate.db's own vendrix_meta table. Putting it in that file is the whole point. The mark can be written together with the day's totals, so either the totals and the mark both exist or neither does. A mark kept in lessons.db could not promise that. TableStore::endLesson hands the backend a writeDay callback and the lesson row. The backend probably writes the totals and calls markLesson in one StatDate change, then appends the row and clears the mark. I still need to confirm that ordering in the backend. On the server the whole ending is one transaction, so the mark matters only for the file backend.

The hard part is knowing, after a crash, whether the kept row already went in. Kills can land after the append but before the mark is cleared. Matching the row's content is fragile, because two lessons can look alike. So the mark stores the student's row count before this lesson, using LessonRows::count, along with the row itself as JSON through LessonRows::toText. During recovery, finishLesson re-reads the mark and rebuilds the row with fromText. It appends the row only if the current count is still at most the recorded count, and then deletes the mark either way. That makes the append happen at most once.

There are a few edge cases. The student may have been deleted since, in which case nothing should be kept and the mark is simply dropped. A corrupt or unreadable mark yields a row whose idUser does not match the student, so I skip appending and still clear the mark rather than looping on it forever. If either StatDate or lessons is open read-only, recovery leaves lesson marks untouched for a later, writable start. Marks are found with a substr prefix match on "lesson:", which mirrors how pass marks are found.

The test should kill the child at each step of a lesson ending, using a trigger that never returns. At the StatDate update and at the mark insert, nothing is kept. At the lessons insert and at the mark delete, the row is kept exactly once. After each case, the characters in the day totals must equal those in the kept lessons. The random-kill fact check should gain that same characters comparison, so the server path is covered too.